The `mois` command prints a month grid with feasts or saints, but it cannot show each day's sunrise and sunset the way the window can. Users want a sunrise view on `mois`, using `--soleil --lat --lon --decalage` as the `soleil` command does, so the command line matches the window.

Today the `soleil` command reads `--lat`, `--lon` and `--decalage` with its own inline loop. It uses three local optionals, reports a bad value with a specific message, and treats any repeated or unknown option as "Option inattendue". `mois` needs the same parsing, but it is mixed in with feast family flags, so it cannot simply reject unknown options. I will move the per-option logic into a shared `lit_option_lieu` that fills a `LieuSoleil` and returns one of three outcomes. An error means the message is already written and the caller returns 2. A value that was read means the caller skips the next argument. "None" lets `soleil` keep its "Option inattendue" message while `mois` passes the argument on to the families. A repeated option counts as none, as before.

In `mois` I pull out `--soleil` and the place options first, then call `lit_familles` on what is left. The new rules: `--soleil` excludes `--saints`, and `--soleil` requires all three place options, while place options without `--soleil` are rejected. If a place option comes last with no value, it gets an empty string and should fail as invalid. Tests should cover that case, `--saints --soleil`, a partial place, and `soleil`'s messages staying as they are. The usage text also needs updating.